The firmware actions and the "Convert file" command are not yet installed on the main window. Once they are, their enabled state must follow the same busy and idle rules as the window's other actions. They must not stay clickable while another operation is running, or stay greyed out after it ends.

ActionListUpdate is where the main form sets the enabled state of every action from the current state. Examples are the archive menu tied to moduleRecord, the window actions that check windowExists, and the modem script buttons that depend on the USB link and configuration. The firmware actions are about to be created through FirmwareActions::install in TfmMainForm::createActions. Nothing in ActionListUpdate refreshes them yet, so their state would drift from the rest of the UI.

Rather than hard-code their conditions here, I let the firmware component own its rules. I look it up with FirmwareActions::of(&w) and call applyBusyState. The null check keeps ActionListUpdate safe if the form was built without install. The call goes with the other action updates so that one refresh covers everything. A test should create the form, make it busy and then idle, run ActionListUpdate, and check that the firmware and "Convert file" actions follow. It should also check that a form without the component does not crash.